When a folder can't be made, the error always blames --openems. The new test-board outputs (--board, --kicad) also write into folders, such as the KiCad footprint library beside the prefix. A failure there should name the option the user actually gave, not --openems.

Today MadeFolders::make tries mkdir and keeps the path, so the destructor can remove it on failure. It accepts the path silently if a directory of that name already exists. Otherwise it throws an OptionError with "--openems" hard-coded, saying either that a file is in the way or giving the strerror text. That was fine while the full-wave folder was the only caller. Now the board and KiCad files need folders too, probably the prefix's .pretty library, so the same message would point users at the wrong option.

I'll have make take the option name as a second argument. The header gets "--openems" as its default, so existing full-wave callers keep working unchanged. Board code can then pass "--board" or "--kicad". I'll make the comment generic too. A test should check two things. First, a plain file blocking the .pretty path under --kicad gives an error naming --kicad, not --openems. Second, the full-wave path still names --openems.